A region scan learns the uneven lighting of the microscope from its own tiles and uses it to even out the mosaic. When the next scan in the same session, at the same picture size, learns no lighting of its own, that knowledge should carry over so the second mosaic is evened the same way. Today there is no guarantee of this and nothing tests it.

The session test already drives full region scans. It marks a region, clicks scanRegionButton, accepts the confirmation box caught by MessageBoxCatcher, and waits for RegionScan::mosaicFinished. After a scan, the stitcher holds a flatField, a shared FlatField learnt from that scan's tiles. The behaviour I want to pin down is that when a second scan in the same session, at the same picture size, learns no light profile of its own, it reuses the profile the first scan learnt. It should neither end up with none nor build a fresh one.

I add a test that runs two scans of equal size. The regions start at left 20.0 and 22.0, each 0.7 wide and from 15.0 to 15.55. The focus box stays at index 0 for both, and each scan must confirm "Scan 9 tiles (3 × 3)" so the picture size really matches. After each scan the stitcher must have a flat field. I keep the first scan's shared_ptr and compare pointers after the second, because pointer identity proves the profile was carried over. Equal contents would not prove that. The session-side code that hands the profile on still needs a look, and so does whether a mismatched size correctly leaves it out.